Today, when a file is replaced atomically or copied without replacing, the new content is flushed and then given the target's name, but nobody checks that the file actually holds what was written. A faulty device, cache or file system could leave the user with a damaged file that looks complete. Before the target's name is taken, the written file should be read back once and confirmed to hold exactly the bytes meant. This applies both to replacements and to copies. If it does not, nothing should be replaced and the user should get a distinct error saying the written file could not be verified.

Right now ReplaceFileContents lets the producer stream pieces into a temporary file through Produce, which calls WriteAll and keeps the first failure. Once the temporary file is flushed it gets the target's name. CopyFileNoReplace follows the same flow. Nothing reads the bytes back, so a write that the system acknowledged but stored wrongly goes unnoticed. The temporary file can't even be read back today: on POSIX it is opened O_WRONLY, both through O_TMPFILE and through the named fallback, and on Windows it is opened without GENERIC_READ.

My plan is to keep a record of what was written: the length, plus a running SHA-256. This goes in a detail class, WrittenContent, which gets every piece through Take before it is written. After the flush, its ReadsBack reads the file from the start through a read-at-offset function and compares. Hashing as we write avoids holding the whole content in memory.

For the conversions, hashing would be redundant, because they can compare the file with the records they produced. So ReplaceFileContents takes an optional ContentCheck that is handed a ContentReader during that same single read. When a check is given, the digest is skipped. The check then has to read to the end, or the write fails, otherwise an early-stopping check could vouch for bytes it never saw. The default argument keeps existing callers unchanged.

The platforms differ. On POSIX I call posix_fadvise with POSIX_FADV_DONTNEED first so the device itself is read where the system allows it, and then read with pread, retrying on EINTR. On Windows there is no per-file cache drop, so the read goes through the same handle and comes from the system cache. The header comment says so honestly.

The open modes change to O_RDWR. On Windows GENERIC_READ is added both to the first access mask and to the fallback mask used after ERROR_ACCESS_DENIED; the fallback comparison must change with it or the retry loop misbehaves. A mismatch gets a new code, code::Unverified = 1002, next to ChangedElsewhere. Its message mapping probably needs an entry. The copy path also needs to route through WrittenContent; I still need to look at that.

Tests should cover these cases:
- Take lets a test seam alter the bytes, and the read-back then fails with Unverified and leaves the target untouched.
- A check that stops reading early fails.
- A correct check passes without hashing.
- Empty content verifies.
- CopyFileNoReplace reports Unverified on a corrupted copy and leaves no file at the target name.